Recording a shortcut on the Hotkeys settings page is fragile. Any change to the model tears down and recreates every row, so the recorder being typed on is replaced and loses the keyboard. Keys meant for other controls, or typed after clicking elsewhere or switching windows, can end up recorded as the shortcut. A recording also stays open after the user has moved away from it. Separately, a dynamic binding's modifier toggles can all be switched off. Keys should be recorded only while the recorder button has the keyboard. Leaving the button should end the recording, and a dynamic binding should always keep at least one modifier.

Today `HotkeysSettingsView::rebuildIfChanged` calls `rebuild` whenever the bindings or `recordingAction` differ from what is shown. `rebuild` hides every row widget, schedules it for deletion and builds new ones. So starting a recording, or toggling a modifier, replaces the very `ShortcutRecorderButton` or `DynamicHotkeyView` the user is working with. Focus goes nowhere useful. `RecordingKeyFilter` makes this worse: it accepts every non-modifier `ShortcutOverride` while a recording is active and passes every `KeyPress` that `recordingKeyEvent` converts to the model, whatever object it watches. A recording can therefore swallow keys typed into unrelated widgets, and nothing ends it when the user leaves.

I want the rows updated in place when the set of rows is unchanged. The page rebuilds only when an action or its `isDynamic` flag differs. `ShortcutRecorderButton` gains `setState`, which returns early when nothing differs and otherwise re-applies the style, text, clear button and pulsing dot. `DynamicHotkeyView` gains `setBinding`, which keeps its model, action, modifiers and the four toggles as members. It probably updates the toggles under a `QSignalBlocker` so that redrawing does not write back to the model. The filter takes a callback that returns the current recorder. It acts only on key events sent to that widget, and only while the widget is visible. After a change, the page gives the recording button focus if it lacks it, because a recording started from the model never had a click on the button.

The recorder needs a third callback, `onLeave`. It is called while recording when the button loses focus or is hidden, which covers another control taking focus and the window being deactivated. The page wires it to end the recording. Two teardown details matter. The button removes its event filter in its destructor, since the child push button outlives the derived part and its last focus or hide events must not arrive here. The row callbacks capture the model by reference, not the page, because those late events can fire during the page's destruction. `refresh` also runs only while the page is visible, and a row whose structure changes still gets a full rebuild followed by the focus handoff. In the dynamic view, the one modifier left on stays on and cannot be switched off.

Tests should check that:
- a modifier toggle or a change of recording state keeps the same widget pointers and leaves focus on the button;
- moving focus away, hiding the page or deactivating the window ends the recording;
- keys sent to another widget are not recorded;
- the last remaining modifier cannot be unchecked;
- `toggledModifiers` and `normalizedModifier` keep their behaviour across aliases.